When a multipart body contains an empty part, the splitter can pass bytes that belong to the next delimiter through as that part's content, or mishandle the boundary, if the delimiter arrives split across reads. Empty parts need to be split correctly whatever the chunking of the input.

While streaming a part's body, MultipartSplitter::step holds back only the longest tail of pending_ that could be the start of "\r\n" + delimiter_ or "\n" + delimiter_. Everything before that tail goes to the sink right away. That is correct once the body has begun. At the very start of a part, though, an empty part means the delimiter can come immediately with no line break before it. A partial delimiter sitting at the front of pending_ then matches neither lead, is not held back, and gets emitted as body data.

The fix is to add the bare delimiter_ as a third candidate lead, but only while bodyStarted_ is false. Once the body has started, any delimiter must follow a line break, so a bare match would hold back ordinary bytes for no reason. When bodyStarted_ is true the third entry is an empty string, so its loop matches nothing. This keeps the same longest-prefix logic rather than adding a special case elsewhere. I still need to check that bodyStarted_ is set wherever bytes are first emitted for a part.

A test should feed an empty part with its delimiter split byte by byte right after the headers. It should check that the part has no body bytes and that the next part is found. It should also check that a non-empty body starting with a delimiter-like prefix is not held back once the body has begun.